Streams walked through small helpers like `hd\s\s K` and `tl\s\s H I` should be handled by the fast engine. The second of these applies the selected part to a cell of its own. Today the engine only half recognises such calls as taking a part of the stream. These programs should print the same first line under both engines.

When the fast engine analyses an argument, it recognises a part as taken in two cases. The first is a selection step on an argument. The second is a shared helper call, through `part_selected_by_helper`. A helper whose body applies the part, through `part_applied_by_helper`, is accepted only when `length == 3` and the first step is a `Share`. Retaining is split across those branches. In `run_steps` only the `kSelected` evaluation short-cuts to the part. So a helper such as `tl` (which is `s H I`) or `hd` used in an argument is probably evaluated by building the whole call. That misses the sharing the analysis expects.

I want one function, `taken_by_helper`, that gives either the selected part or a new (part applied) pair. It returns one count, and returns nullptr with nothing built. The analysis uses it for every `Share`, and `run_steps` uses it for a new `kSelectedByHelper` case. That case releases the helper below, pops it, and takes the result as top. Keeping the count rules in one place replaces the `retain`s the old paths split between them. The tests sum the first four elements of `fr 1`, which are 1 to 4, so they expect "10". One test passes `tl s` while `hd s` is wrapped in `id`. The other uses a bare `(hd s)` plus an `id(n)*0` term, so both call shapes are pinned.